In the Karnaugh map, pressing the left button on a cell and dragging across others does not mark the cells passed over the way Shift-extension does, and the truth table has the same gap. Dragging should mark a rectangular range from where the drag started, without changing any values, so one keypress can then set them all.

kMap already tracks a selection anchor in anchorRow and anchorColumn, and currentChanged uses an extending flag to decide whether to keep the anchor or reset it to the new current cell. Keyboard and Shift-click presumably set that flag, but a plain mouse move with the button held goes straight to QTableWidget's default handling, and never moves the current cell in a way the marking understands. I will override mouseMoveEvent. While the left button is held, if no anchor exists (anchorRow below zero), it is seeded from the current cell. Then extending is set for the duration of the event, and the current index is moved to the cell under the pointer when that cell is valid and differs. Afterwards the flag is cleared and the viewport repainted. I prefer this to relying on Qt's selection model because the existing highlighting works from the anchor and the current cell.

The header needs the override declaration, and truthTable gets the same override, anchoring only the row. Moves without the button, or over empty space, leave the current cell where it is. A test should press on one cell, send a move to another and release, then check that no output changed. It should then press 1 and check that exactly the dragged range was set, on both the table and the map.